Closing the browser rewrites the stored game directory, game executable and buddy list, even when the user changed none of them. Values written by hand or by another tool lose their original type, size or content: multi-line, binary, expandable, over-long or oddly typed entries come back in the program's own form. A start and a close that change nothing should leave each stored path, executable and buddy list exactly as it was. The one exception is an old 8-bit buddy list, which is rewritten in UTF-16 without losing a character, and the stored version then shows the new format. The settings fuzzer should check this for any store contents.

The fuzz harness decodes arbitrary records into a map-backed store and loads it through `LoadStoredSettings`, which today returns only the stored window placement. It checks the loaded settings, saves through `SaveStoredSettings` with a writer lambda over the same map, then loads again and compares the settings by meaning: `SameTexts` on the paths and equality on `buddyText`. That catches a save that loses meaning. It does not catch a save that rewrites a stored value into a different type or byte form, and that rewrite is the behaviour I want to rule out.

The loading API is changing to return a `LoadedStore` that holds the placement and a `StoredTexts` record. The record keeps the game directory, executable and buddy list the load saw, for each value the store holds. `SaveInputs` gains `storedTexts`, so the save can leave a value alone while its member is unchanged. The harness has to follow this. `Load` fills a `LoadedStore`, the placement comes from it, and `inputs.storedTexts` gets the loaded texts. If the harness did not pass them, every value would be written again and the new check could not pass.

The check compares raw values, not reloaded settings. Before loading, I copy the decoded store as `before`. After the save, for each of `kGameDirectoryValue`, `kGameExecutableValue` and `kBuddyListValue`, a value present before must still be present, with the same type and bytes. If it was absent, there is nothing to keep, and the save may write what it likes. I pull the map lookup out into a `Find` helper. The read lambda and the version lookup for `storedFormatVersion` then share it, and the check can use it on both maps.

The buddy list is the exception. The load converts an 8-bit list only when the stored format version is 1, the text is not empty, and `IsWhollyAnsiText` holds for the value. For a changed buddy list, the check therefore requires four things: the old store's version read as 1, the old value was wholly ANSI text, the new store's version is no longer 1, and `StoredBuddyText` of the new value at the new version equals the old value read at version 1. That states "converted without losing a character" directly, instead of trusting that the reload comparison implies it. Any other difference in the three values fails. This includes a version-1 list that was not wholly ANSI text, which should have been kept as stored.

One detail: the test `name == kBuddyListValue` compares pointers. That is fine here, because the loop passes the constants themselves. The check also assumes the settings the harness saves do not alter those three texts between load and save. That probably holds, since the header comment now promises exactly that for a start and a close with nothing changed, but I should confirm how `changed` is built. I also need to confirm where `StoredFormatVersion` is declared now, since the harness keeps calling it.

Alongside the fuzzer, the unit tests get `StartAndClose`, plus a case table of typed values. It includes multi-line paths, binary and number types, a kNone value, an over-long directory and an expandable executable. Each case should pin down the text in use after the load and that the stored bytes are unchanged after the close. It should also pin down that a stored directory means the install directory is never asked for, and that only a convertible 8-bit list comes back as UTF-16 with "Version" 2.